Message boxes that Vorma opens for problems with a document can fail to block their window. A save failure, a refused paste, a close prompt, or a warning about notes that do not parse may appear, yet a click on the canvas behind it still adds a node. Boxes about no single document, such as a damaged file, a long list of files handed over, or a help page that cannot open, should block every window. Tests need to prove this the way a user would meet it, and they must stay reliable on a slow, busy machine.

The app test support header only offers helpers that answer message boxes and file dialogs by polling, plus file writers. Several test files are about to check the same things. One is that a box is modal. Another is that a click on the canvas under the box does nothing. A third is that an edit or paste settles. Each would otherwise repeat the same event-loop waiting and click code. So I'm putting shared helpers here and including the controller, window, scene, view, Qmd test support and QtTest headers they need.

The hardest part is the click. A QTest::mouseClick sent straight to the viewport widget goes around modality, so it would add a node even when a box blocks the window. That means the click has to go through the window handle, at the viewport's centre mapped into window coordinates. Then the platform's modality check is applied, as it would be for a real click. The helper counts controller elementIds before and after, with a settle() between, and returns the difference. It assumes the caller has already chosen the Node & Edge tool.

For waiting, a wall-clock timeout flakes when CI is loaded. Instead, runEventsUntil counts passes of the event loop and keeps a 10 ms timer running so WaitForMoreEvents always wakes up. The budget is then measured in work, not time. It checks the condition again at the end and returns whether it held. For guards against hangs, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which a busy machine does not drain. That call is POSIX-only, which probably fits the platforms the tests run on, though it is worth checking. The tests should confirm that each box is modal (application-modal where no single document owns it), that a click under it adds 0 elements, and that the untitled save requests open edits to be written once, not twice.